Several test and tool sources no longer match the project's formatting style. Long lines run past the column limit: nested vectors in ternaries, symlink assertions and long expected-path lists. Trailing comments are aligned inconsistently, and some include orders are off. A formatter check would flag these files. The code should match the configured style, with no change to behaviour, so that format checks pass and later reviews show only real changes.

This file is a test of the walker. It has two spots that exceed the column limit. The first is the ternary that builds `inA` from two `std::vector<std::string>` literals, which today is split with a hand-aligned colon. The second is the two `ASSERT_EQ(symlink(...), 0)` lines in the links test, each of which is one long line. Neither the values nor the assertions change. I reflow them the way the formatter breaks them. The initializer moves onto its own continuation line after `=`. Each symlink assertion opens its argument list on a new line. The second assertion is long enough that the trailing `0` drops to a line of its own. I don't rewrite the expressions into helper variables, because that would be a semantic edit in a change meant to be formatting only.

The same pass probably has to cover the sibling sources too. That means the scanner-deleter tests, the logon entry test, the TestHome helper and its header's comment alignment, and the store generator's include order and CLI option wrapping. It also covers the Windows store remover's includes, blank line, comment spacing and wrapped conditions. No test needs to be added. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.